Script function registration is scattered today. The LuaManager constructor takes a callback that registers the host's own families, a separate start-up step registers the general bindings and the combat ones, and other managers register their families when they are built. Nothing lists in one place which families are registered after which start-up step, so checking that the start-up registers every script function means running most of the engine. The goal is one table of families keyed by start-up step that the engine applies after each step. A LuaManager should be constructible on its own, with no arguments, and the tests should follow suit.

Right now each test here that builds a manager builds it as LuaManager lm(RegisterHostFamilies), so the constructor runs the host family registration as soon as the state exists. The engine's "RegisterScriptBindings" step calls RegisterScriptBindings and Combat_RegisterBindings, and the managers made by later steps register their own families. The registration-coverage test has to run a long list of start-up steps, with Allegro set up, just to collect the names. That is the cost of having no single place that says which families follow which step.

I'm moving to a family table looked up by step name through RegisterScriptFamilies(stepName, state), and RunStartupStep calls it right after each step's run. LuaManager is then default-constructed. The "RegisterScriptBindings" step becomes CheckScriptState, which only prints the old "Warning, pLuaState was invalid during function registration" line when there is no state. I prefer this to giving every constructor a registrar callback. With one table, the coverage test can loop over StartupSteps() against a bare LuaManager's state without building any managers, and registration order stays tied to the step order. The step name "RegisterScriptBindings" stays in the table, probably so the families keyed to it keep their place.

In this file the arguments, base-path and state tests switch to LuaManager lm. The state test can no longer expect GetScriptCode, LM_ExecuteScript, LM_GetScriptArgumentString or Get_Random_Number to exist just from construction, so it calls RegisterScriptFamilies("LuaManager", L) first and then checks for those globals together with the standard libraries. The two ScriptRegistration tests go away, because the functions they exercise are no longer called this way. The null-state warning now comes from CheckScriptState, and a null state passed to row registration is already covered by the row-registration tests. Other callers of the old constructor or of RegisterScriptBindings and RegisterHostFamilies still need to be looked at.

For tests, the state test should pin down that the "LuaManager" families supply exactly the host functions listed. The coverage test should check that looping over every step's families plus a DefinedMap prints nothing to stderr and reaches all the expected names, including the manager ones such as EIM_OpenFile and PM_GetValue.